The truss editor has only a single-level undo. Its snapshot holds only nodes and bars, so load changes and the partial-truss display are not covered. There is no redo, and the title bar never shows unsaved changes. I want multi-step undo and redo over the whole truss, plus a modified mark in the title, so that edits can be walked back and forward safely.

Today `backup()` stores a `Snapshot` from `maakBackup`, which holds `knoop`, `staaf` and their two counts. `herstelBackup` copies those back and leaves `last` alone, as the model test pins down with `last[1].v` staying 123. Anything done through the load dialog is therefore not undoable, and one level is all there is. I'll give the form a history of whole-truss states, each a full `Model` plus whether the partial-truss panel is showing. Undo and redo then restore everything. `Snapshot`, `maakBackup` and `herstelBackup` become dead, so they go from the header, the source and this test file. The selection-delete fixture just copies the `Model`.

When the form restores a state it must clear `afbreken` and reset `e_.beginknoop`, because a node chosen earlier may no longer exist. It then recalculates. The modified mark compares against the last saved state, and the title gets "[*]". The main-window tests need updating: titles end in "[*]", and Open after an edit now first asks whether to save.